During an attempt, another program can cover or minimise the station's full-screen or on-top window, or knock it out of those states. The attempt journal keeps no trace of this. After a crash and resume, the history is gone. The station should log each time its window is moved aside and each time it is whole again. The record should survive a restart, so the teacher can later see how often and for how long the window was away.

The journal header declares records for the attempt's start, its ticks, deadline changes and the final protocol row. JournalContents collects Begin, Ticks and EndRow, plus counts of damaged records. The form can only rebuild what those records hold, so window troubles noticed during an attempt would vanish if the station goes down. I am giving the journal one more record kind. It holds a timestamp and a word for what happened: covered, minimised, left full screen, lost on top, or restored. ReadJournal gathers these into a WindowEvents vector, so RestoreAttempt can seed the form's list from it. The header then needs the new WindowEvents header for the record type.

I am reusing the same checksummed line format as the other records rather than adding a separate log. That way a cut-short "W" record is dropped alone, like any other record. Parsing has to reject a wrong field count, a non-numeric time and an unknown word. The kiosk test should check that the journal read back from disk lists the events after another program moves the window aside.